The timed message window that ShowMsgWin pops up grabs keyboard focus when it appears, so whatever the user is typing goes astray until they click back. It also does not land reliably on the stored outer rectangle across platforms. It should appear at the requested outer rectangle, frame included, and leave focus where it was.

Right now ShowMsgWin moves and resizes the window to the requested rectangle, shows it, then reads frameGeometry against geometry. If a frame is reported, it shrinks the client size by the difference, clamped to at least 1, and moves again. That depends on the frame being known right after show(), which is not true on every window manager. The radio main frame already has to re-apply its rectangle in a deferred timer for this reason. Several apps carry their own copy of this dance. Also, nothing stops the notice from activating, so it steals the keyboard from the window being typed in.

I am moving the placement into one shared helper, ShowAtOuterRect in common/win_place.h, and calling it here and in the other main windows. That way every caller gets the same frame handling, including the deferred re-apply, and I don't patch each copy separately. Before showing, I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so the notice never takes focus. A test should check that the outer geometry matches the rectangle once the frame is known. It should also check that the previously focused widget keeps focus while the notice is up.